If the editor window closes while a computer key, a mouse press on the on-screen keyboard, or the space bar is still held, the release never arrives. The note keeps sounding and the sustain pedal stays down after the window is gone. Closing the window should let go of everything held.

Today the editor destructor only calls stopTimer. The editor tracks held typing-keyboard notes in heldKeyNotes and whether the space bar holds the pedal in spaceHeld. PianoKeyboard keeps mouseNote and sends onNoteOff only from mouseUp. When the window is destroyed mid-press, none of those release paths run. The processor is left with note-ons that are never paired and sustain stuck on. I'll add a private helper the destructor calls after stopTimer. It pushes noteOff for each held key note, clears the set, and if spaceHeld is true, clears it and calls setSustainFromUi(false).

For the mouse, I'd rather not duplicate the keyboard's logic. I'll move the body of mouseUp into a public releaseMouseNote that mouseUp also calls, and call it first. That way the mouse note goes through the same onNoteOff callback. A test should press 'a', space, and a key with the mouse, then reset the editor. It should expect "noteOff 21, noteOff 60, sustain up" and the sustain parameter back at 0.